The service has no way to report how often clients fall behind and get an overflow notice. The operator-facing metrics need a count of overflow notices sent to clients across the whole service. Without it, slow readers and dropped events are invisible unless you inspect each client.

Today TakeQueued pushes an overflow notification line carrying the dropped count, and it resets droppedSinceNotice_ to zero when it does. Nothing outside the client learns that a notice went out. The service is gaining a metrics endpoint and wants one total over all clients, so each notice has to be counted somewhere that outlives any single client. A client can leave at any time, so summing per-client counters at collect time would lose notices from clients that have gone.

I'm giving ClientState a pointer to an atomic counter owned by the service. The service hands it over in the attach hook, and TakeQueued bumps it with a relaxed fetch_add right after the notice is queued. The pointer is set under mutex_, the same lock TakeQueued presumably holds when it reads it. It stays null when no service wires it up, so the call site checks for null. The counter must outlive the client. A test should check that exactly one increment happens per overflow notice, and that nothing is counted when the counter is unset.